The editor window tests reach straight into the processor's internals. They assign and read the guiRefreshPending and stateModified members, and they include the global-settings header from the editor folder. The processor is being tidied so that its refresh request and its modified mark are reached only through its own interface, and the global-settings code now lives in the core folder. The tests must follow that move and still check the same things: the fx-switch menu entry asks for a panel refresh, and a click on the size button marks the state as modified.

Right now this test file includes editor/GlobalSettings.h. MenuActionsChangeSettingsThemeAndSize sets processor->guiRefreshPending to false before it sends menu result 13, and afterwards expects the flag to be true. SizeButtonAndResizeGripBothTakeClicksAtEverySize clears processor->stateModified before it presses the size button, then checks the stored width and height and expects stateModified to be true. Both tests write to fields that the processor now wraps in accessors. The processor header offers requestGuiRefresh, takeGuiRefreshRequest and isGuiRefreshPending for the refresh request, and clearModifiedMark, markStateModified and isStateModified for the mark. The global-settings header has also moved to core.

To reset the refresh flag I call takeGuiRefreshRequest and ignore what it returns. Its exchange to false does exactly what the old assignment did. I check the flag with isGuiRefreshPending, because taking it would consume the request. For the mark I use clearModifiedMark rather than trying to write stateModified directly. It now also clears the mark in the state and any pending mark. That is a fuller reset than before, but it only makes the starting point cleaner. Afterwards I assert isStateModified.

One point needs care: the size-button click has to mark the state even when marking is not running. The header says changes the dispatch does not see, such as window size, mark the state "whether marking runs or not". So the assertion should hold without starting the modified-mark timer. The PluginGUI tests change in the same way, and the preset bar now calls startMarkingModified and stopMarkingModified. Any other code that still touches these members or includes the old header still needs a look.